The test sources no longer match the project's formatter output. In the reconciliation-sheet test, the expected-rows literal for the first table is wrapped by hand, and the continuation rows of the DUPLICADOS expectation sit one column off from the opening brace. Sibling test files have the same drift. Running the formatter over them rewrites these spots, so unrelated edits pick up formatting noise. The tests should be left in the shape the formatter produces. No assertion, expected value or behaviour changes.

Right now the test for hoja_conciliacion::Armar breaks the first QCOMPARE(Filas(h, 3, 5, 8), ...) across lines after the comma, with the initializer list on its own indented line. The formatter instead wants the list started right after the call arguments, with the header strings packed to the column limit and the data rows aligned under the first brace, the same as the FALTANTES block below it already is. The DUPLICADOS block has its second and third rows one space short of that alignment. Neither is a logic problem. It is drift from hand edits. The other test files show the same drift and are probably handled in the same pass: short one-line functions expanded, long lines split, and the blank line between include groups removed.

I am only changing whitespace and line breaks. Every string, coordinate and count stays as it is: the header "Formulario" through "Diferencia", the rows for formularies 12 and 13, h.filas() being 14, and the LongLong check. I am not restructuring the expectations into helpers, because that would change the test and not just its layout. The check is that the suite builds and passes exactly as before, and that a second formatter run on these files gives no further changes.